An EvalLog's location goes wrong when the log sits under a path that is not valid UTF-8. Python holds such paths with the file-system encoding's escapes. Location should come back exactly as the bytes on disk, so the log can be found again by it.

Right now EvalLog::location is filled by the plain py::field("location", ...), so it goes through the default string conversion, which reads the str as UTF-8. A file name that is not UTF-8 reaches Python as a str carrying surrogate escapes. The UTF-8 route then either fails or gives something that is not the real path. Log listing names and the log directory have the same problem. For the listing names I am moving to the os.fsencode route through py::to_path_text, which calls PyUnicode_EncodeFSDefault. The location should match them, so a log read from a listed name reports that same name.

The record already takes a field with a named converter, like log_id does with log_id_from_py_name. So I give "location" the converter py::to_path_text rather than special-casing the string default, which other text fields still depend on. I'll add a comment saying location is byte for byte. A test should read a log from a directory whose name has a byte that is invalid in UTF-8. It should then check that location holds those raw bytes and equals the listing's name. A plain UTF-8 path should still come back unchanged.